The clock face keeps several full-size copies of its picture in memory: the face picture with the overlay mixed in is cached whole, and the clock also prepares the next minute's picture ahead of time. On large or high-DPI faces this is a lot of memory for a small widget. Also, every second tick repaints the whole digital read-out even when only one digit changed. The goal is lower memory use and cheaper tick repaints, with no visible change on screen.

Today `composite()` builds the whole face at device size. It takes the back image, or a black canvas with a smaller picture centred on it, mixes in the overlay tile, and caches the result in `m_composite` under a `CompositeKey` of size, layer, transparency and picture cache key. `paint(painter, area)` then copies rectangles out of that cached image. On top of this, the clock face keeps two pictures in `m_pictures`, one for the minute shown and one for the next. So a face can hold three or four full device-size images at once.

I'll drop the composite cache and mix per rectangle. A new `piece(device)` produces just the requested device pixels, with the overlay offset by the piece's top-left so the tile stays aligned. `composite()` still returns the whole face, just without keeping it, so the header comment has to change. `paint` copies straight from the back image when `mixesOverlay()` is false (transparency 100, or no tile) and the picture is already face-sized. Otherwise it builds a piece padded by one pixel each way and clipped to the device bounds, because a fractional ratio makes the painter sample neighbours. On the clock side, I'll keep one picture and redraw it when the minute changes.

For the read-out, I'll expose `readoutBox()` and `readoutCharacterBounds()`, the latter empty when the label was shaped whole. The tick can then repaint only the characters that changed, if the box, label length and character count all stay the same. Tests should check that piece-wise painting matches `composite()` at ratios 1 and 1.5, including a centred smaller picture and a tile offset. They should also check that a one-digit change reports only that character's old and new area.